New files can only be protected in the classic format. Users want an option to protect new files in the stronger, authenticated format instead. That choice has to persist across sessions and be visible to whatever code protects a file, not only to the menu.

The settings table holds typed entries such as HelpRead and DefName, each with a key, a default and a parser. There is no entry saying which format new protected files use. The engine needs to read the user's choice every time it protects a file, wherever that call comes from. So the choice belongs in the store as a persistent setting. Keeping it only on the menu action would leave it invisible to the engine.

I'm adding a bool entry next to the others, keyed "StrongProtection", defaulting to false and parsed with parseBool. The false default keeps existing users on the classic format until they opt in. The menu handler saves the value as soon as it is toggled, and applySettings sets the checkbox from the store. The engine's protectsStrongly combines the setting with an explicit per-request choice, but a share-format key always stays classic. Tests should pin down three things: the default is false, the value round-trips through the store, and a share-format request ignores the setting.